The test helper that judges whether a progress file is well-formed XML is too lenient. It catches unclosed or repeated roots and raw characters in attributes. It passes documents that a namespace-aware XML parser would refuse, and so do the progress files that downstream tools read. Those documents include a repeated attribute, a bad attribute name, an undeclared prefix, a reserved namespace declaration, invalid UTF-8, control characters, character references to characters XML does not allow, "]]>" in text, and a missing prolog. The checker should reject all of these, so that tests asserting on a well-formed result mean it.

Today `xml_problem` returns an empty string for a good document and a short description otherwise. Its test covers only the structural faults: a root that is never closed, a second root element, and a raw character inside an attribute of `<ql_foot`. Other tests are starting to run generated output through it. Those include the whole progress document, which now carries its own prolog and `<ql_progress>` root, and each line from `to_progress_xml_line` wrapped in a document. An empty answer there is only worth something if the checker refuses what a real parser refuses. A header row with `a="1" a="2"` or an unbound `x:` prefix would pass the current checker and still break a consumer.

I will extend the checker toward namespace-aware well-formedness rather than pulling a full parser into the test support. The rules that matter to us are few, and a self-contained checker gives precise, stable messages that tests can compare exactly. The messages need to name the element and, where relevant, the attribute. Invalid UTF-8 and disallowed characters should report the byte offset, so that a failure points straight at the bad spot.

The edge cases need care. Duplicate attributes must be detected by expanded name, so `p:a` and `q:a` with both prefixes bound to the same URI count as twice. The `xml` prefix is bound implicitly, so `xml:lang` passes, but declaring `xmlns:xml` is refused. A reference like `&#0;` names a character XML forbids, so it should not count as a reference at all. It should then be reported as a raw `&` in text, which matches how the line converter now escapes `&#0;` to `&amp;#0;`. Comments, CDATA sections, single-quoted attributes and hex references must still pass, as must valid multi-byte UTF-8. A document with no XML prolog is its own fault. A root left open after child content must still be reported as never closed.

The test should pin down one rich valid document using every allowed construct, the missing-prolog case, and each new fault with its exact message text. It should keep the existing faults unchanged so that the stricter rules do not reword older messages.